The hostile-clients test on the control port expects more than half of a large burst of idle connections to complete. The program now keeps at most 16 waiting connections per address and turns away the rest. The test should check that limit and stop relying on listen-queue behaviour.

Right now the test opens kIdle client sockets from one address. It waits until a shared deadline for each connect to complete. Then it requires connected to be greater than kIdle / 2, on the theory that the kernel retries whatever overflows the listen queue. That no longer matches the program. It lets one address keep only 16 connections waiting for a line and rejects the rest as it takes them from its queue. So far fewer than half may count as connected, depending on how ConnectCompleted sees a connection that is accepted and then dropped.

I'll require at least 16 completed connects and rewrite the comment to say why. I'm using a lower bound, not an exact figure, because refused sockets may still look completed before the close reaches them. After that the test still asserts that the program is running. In the fixture, the settle check in After() also needs to wait for descriptors to drop, not just threads. Connections still queued inside the program hold a descriptor each and get a thread before they end.